Enemy classes such as the passive Nidhogglet still take a World* as their owner in their constructors, CreateAt and ReadRecord. The rest of the enemy code is moving to a narrower Playfield owner, so these signatures no longer fit the overrides they must match. The passive Nidhogglet should accept and pass on a Playfield owner throughout, the same way its sibling enemies will.

Right now NidhoggletPassive has two constructors, the catalogue prototype one that takes a TextureGroup and the in-play one that takes a position and a pool. Both take World* owner and hand it to Actor::Initialize. CreateAt passes the owner to PoolFromCatalogue and to the new object. ReadRecord passes it to ReadEnemy<NidhoggletPassive>. CreateAt and ReadRecord override virtuals on Enemy, so once the base class takes Playfield*, the World* versions stop overriding and the build breaks. That is the real driver. I only retype the parameter here. I do not cast or convert a World into a Playfield, because the owner simply flows through to Actor::Initialize, PoolFromCatalogue and ReadEnemy. I still need to check that those accept a Playfield*.

The header needs the matching declarations. While I'm there, the CreateAt declaration runs long, so I wrap it. The same edit applies to NidhoggletAggressive, Ratatoskr, DemoGoblin, DemoWall and DemoEnemy. Bodies stay untouched: the prototype still cuts its picture via MakePicture, and ReadRecord still passes 0 extra fields. No behaviour changes, so compiling is the main check. A test is still worth having. It should build a Playfield, create a passive Nidhogglet through CreateAt at a given position, and confirm the position and catalogue pool. It should also feed ReadRecord a truncated line and confirm it returns null.